A random initial estimation cannot be stopped once it starts. While it runs, all four operation buttons, its own included, are turned off, so a long estimation with many draws (say 100000) has to run to the end. The fit and the series can already be stopped. When the estimation runs alone, its button should become a red "Stop" that ends it after the current draw, and Esc should do the same. The best set found so far should stay in the record and the fields. Inside a series, only the series should be stoppable.

Today btEstimateClick turns off btApply, btCalculate, btFit and btEstimate and turns them back on through a scope guard. The current test only checks that all four are off during the run and on again after an error. There is no tag on btEstimate and no caption change, so there is nothing to click and no flag the draw loop could check. The fit already works another way: a second click clears its tag, and the report callback returns whether the tag is still set. The estimation needs the same pattern.

In btEstimateClick, a click while the tag is set only clears it and returns, so the running estimation ends after its current draw. Whether the estimation runs alone depends on whether btSeries is among the running operations. When alone, I turn btEstimate back on after disabling the four, mark it as the stop, and register it as the innermost running operation so that FormEscapePress clicks it. Inside a series it stays off with tag 0 and its usual caption, because the series owns the stop, just as btFit does not register itself when btSeries is running.

I could restore the idle look by hand with MarkIdle and a literal caption, as the fit does. But the estimation can end through an exception, for example when edNItr no longer reads as an integer at the next draw count. So the restore belongs in an object that saves the caption and palette on construction and puts them back, with tag 0, on destruction: TStopMark, held in a std::optional so it exists only in the alone case. Saving the caption also avoids writing "(Initial estimation)" a second time. Events now run at due points rather than through a bare processEvents, so a click can get in only at those points. A long estimation that stops improving still has to reach one, which probably means the draw loop also has to call RunPendingEventsIfDue.

For the tests, the error case should check that during the run btEstimate reads "Stop" in red with tag 1 and is enabled, and that the other three are off. After the error it should show the saved caption and colour with tag 0, and all operation buttons should be on. The series test should check that btEstimate stays off with tag 0 and its idle caption while the series runs.

The stop test is harder. I fix BFluo between 10 and 10 and uncheck the other free parameters, so after the first draw no later draw can improve. After that only the timed event points let input in. The first event point is that first improvement. From there I keep re-arming a one-millisecond timer until ProcessGenerator has advanced past its state at that point, and only then click the button or send Esc. This ensures the stop lands after more draws were made, not immediately. Esc needs the window active, so I call activateWindow and wait for it.

To prove the run ended early and not at the limit, I replay a copy of the generator taken before the run, one value per draw, until its next two values match the live generator's. The draw count must be above 1 and below 100000. After that, the record's BFluo must be 10 and edBFluo must read "10.000", no message box may appear, and the button must be idle again. Both the click row and the Esc row go through the same test data.